Stages 2, 3 and 4 currently do nothing: no units are placed, no waves run, and no hooks fire, so their scripts cannot be played or checked. They should play out properly, including stage 2's event where a guide marker flies to a soul fire, and their state should be covered by the state digest.

The stage 2 to 4 script entry points and the cinematic helpers (MoveCinematicMarkers, BringUnit0BesidePlayer, BurstSoulFiresOnHulls and others) are empty bodies right now. Building them out needs shared state that other code can see. Stage 2's marker carries a waypoint step, a blink timer, position, heading, a portrait counter and pose, a target, a speed, and the soul fire it lit. The marker-slot reset has to clear it, and the digest has to hash it. I will declare a single struct with fixed-width fields plus one global, so the digest can treat it as a one-entry pool with a field table. Loose globals would each need their own entry.

The idle state is deliberately distinct: step -1, blink -1, portrait flag 255 and soul fire -1, with the other numbers at 0. Putting it in a reset function keeps every caller in agreement. The stored soul fire index points into gSoulFires. That ring hands out gSoulFireNext whatever it holds, so the slot can probably be reused later, and I need to check how the marker treats that. So SoulFire, gSoulFires and gSoulFireNext get exposed, and gEventRollCounter too, since it is digested. Tests should pin the reset values and the digest over a stage 2 event run.